The file dialogs for saving or opening files (deal import and export, loan analysis PDF, comparison CSV and schedule CSV) open with no title of their own. Each should say what it is for, such as "Import Deal" or "Save Schedule as CSV", so users can tell which file they are choosing.

Today IPrompt's GetSaveFileName and GetOpenFileName take only a filter and a default extension. CWidgetPrompt's RunFileDialog builds a QFileDialog from the owner alone, so no caller can give it a caption. I plan to add a leading title parameter to both methods in the interface and in every implementation. I am not adding a separate setter, because each call site knows its purpose and should state it on the spot. The widget prompt passes the title to the QFileDialog constructor. The loan analysis dialog supplies translated titles, and ExportCsv takes a title so the comparison and schedule exports each keep their own. The exchange import and export callers need the same treatment.

In the test double, CScriptedPrompt records each title in m_fileTitles next to m_fileFilters, once for every call. I record the title even when no file name is queued and the call returns an empty string, just as filters are recorded now. The exchange command tests should then check that import records exactly "Import Deal" and that export records "Export Deal", including the export that gets cancelled.